Single-byte edits, and undoing them, reach straight into the document's raw contiguous buffer. They should go through the document's own byte access instead. Then the edit/undo path stops depending on one flat array, like the rest of the editor's readers and writers.

Today TEditAction::DoAction reads the old byte with doc.Buffer()[Pos] and stores NewValue the same way. UndoAction writes OldValue back through the same pointer. Both also guard on doc.Buffer() being non-null besides the 0 <= Pos < BufferSize() check. That ties this action to the document being one flat allocation. Search, statistics, saving and RemoveByte/RestoreByte are all moving to span-based or byte-level accessors, so this class would be left as one of the remaining direct users. I'll read with doc.ByteAt(Pos) and write one byte with doc.WriteBytes(Pos, &NewValue, 1) and WriteBytes(Pos, &OldValue, 1). I won't keep indexing Buffer() behind a helper.

The null-pointer guard can go. An empty document already fails Pos < BufferSize(), and WriteBytes does its own range check. ChangedData/UnchangedData and the Applied() gate stay as they are. A test should confirm that editing a byte and undoing it restores the original value. It should also confirm that out-of-range positions, including on an empty document, leave the document unchanged.